The request search forms build their dataset filters by gluing text together: column names, operators and quoted values concatenated by hand, with each form keeping its own copy of a small quoting helper. That is easy to get wrong. In the status and school searches, for example, the joining "and" text sits straight against the preceding quoted value with no space. I want these forms to describe their filters as structured terms: equal-to, starts-with, and combinations of them. The filter text should then be produced in one place, consistently, instead of being assembled separately in every form.

Right now this search form keeps a private `quoted` helper that forwards to `FilterExpression::quoted`. It builds every filter as a `QString` and passes it to `applyFilter(const QString&, bool)`, which in turn calls `SearchControls::setFilter` and shows the count when asked. The two search boxes build `column like 'text%'`. `Button3Click` and `btn_filtra_esc_statusClick` chain several `column = 'value'` pieces. In those chains the literal pieces are written as `"and nomes_series ="` and so on, directly after the closing quote of the previous value. Whatever the filter parser makes of that, the text is ad hoc. It is also duplicated almost word for word in the advanced search form, the vacancies form and the request register form, each with its own `quoted` copy.

The cause is that filters have no shape of their own. They are strings, so every caller is responsible for quoting, spacing, the `%` wildcard and the `and` keyword. I would rather have callers say what they mean, such as "this column equals this value, and that column equals that value" or "this column starts with this text". Then a single filter type turns that into whatever the dataset expects. So I'll move these forms onto `db::Filter`. They will use `Filter::equals(...).andEquals(...)` for the combo-box groups and `Filter::startsWith(column, text)` for the as-you-type boxes. The register form also needs `startsWithAnyCase` for its `ilike` search on observations.

I could keep strings and just fix the spacing, or centralise a string-building helper. But that would leave quoting and wildcard handling in every caller, and each form would still need its own `quoted` shim. A value type that knows its terms removes the helper entirely. It also lets `applyFilter` take a `const Filter&`, so a raw string cannot slip back in through that path. The dataset calls move along with it: `setFilter`, `reopenUnfiltered` and `openIfClosed` now come from `ui::` in `DataActions.h` rather than from `SearchControls`. `SearchControls.h` stays included because `listBox` and `dateRange` still live there.

`BitBtn6Click` passes `SearchControls::dateRange(...)` straight into `applyFilter`. With the new signature, `dateRange` has to yield a `Filter`, or something convertible to one. That still needs a look. The form's header must also change its `applyFilter` declaration to the `Filter` parameter. In the advanced form, the Bolsa Família list shows "NÃO" but stores "NAO". That mapping was a special-case lambda. It now becomes data on each list (a `stored` list indexed by the current index), with a fallback to the shown text when nothing is chosen or no mapping exists.

For edge cases, combo boxes reset to index -1 by `btn_filtroClick` give empty text. That previously became `= ''`, and I expect `equals` with an empty value to behave the same way. Worth checking. Typed text containing a quote or a `%` used to pass through `quoted` plus an appended `%`. `startsWith` must quote the prefix the same way and add the wildcard itself. The search boxes keep passing `false` for the count and the buttons `true`, so counting behaviour is unchanged. `Button3Click` still sets the index field names to `codigo` afterwards.

A test should pin the text that `Filter` produces. That means a single `equals`, a chain of four `andEquals` with correct spacing and `and` placement, and `startsWith` and `startsWithAnyCase` with a value containing a single quote. It should also check that applying such a filter to the request dataset selects the same rows the old hand-built strings did for ordinary values.